Under Wayland, a second start of Findlark only asks the running one to show itself. The launcher's activation token never reaches the running instance, so the compositor has no reason to let the window come forward and focus it. The second start should hand on the XDG_ACTIVATION_TOKEN it was given. The running instance should receive it with the show request, and anything malformed should be dropped rather than passed on. Tests should show that good tokens arrive unchanged and that bad ones arrive as empty.

At present SingleInstance::showRequested takes no arguments. The application wires it to the dialog's tray-open path, so a later start that loses the claim can only say "show". To be activated it has to pass along its own XDG_ACTIVATION_TOKEN. The signal should therefore carry a QByteArray holding the token, or an empty one, and the application should connect it to a dialog handler that can use the token. Both the header and the app wiring change with it. The socket side of SingleInstance also needs a look so the token travels with the show message.

The token comes from the environment, so the sender has to check it before writing it. A token with a space or a newline could corrupt a line-based message; a newline could even smuggle in a second command. An overlong value should not be forwarded either. Anything odd goes on as empty, which leaves plain show behaviour. A well-formed token should pass through byte for byte, including characters such as colon, slash, underscore, hyphen and equals.

For the test, StartChild gains an optional token. It strips any inherited XDG_ACTIVATION_TOKEN and sets it only when a token is given, so the test's own environment cannot leak in. The test claims a key once and then runs one child per case. Each child must report "lost", and the spy must see one showRequested whose argument matches what was expected. The cases are: no token, a valid mixed-character token, one with a space, one with a newline, and a 300-byte one. Between cases the test waits for each child to finish.